When a site-list or agent-configuration download fails, the result carries only a bare status code such as FETCH_REDIRECTED. The CLI prints that code, and the 404 case is unclear. Failures should state in plain words what the server answered, for example "the server answered 404 Not Found", and a 404 error page must count as a failed download.

The refresh steps today, UpdateSiteList and RefreshAgentConfiguration, call fetcher.DownloadToFile. On any non-OK status they hand back a result that holds only the stage and the numeric status. The CLI then has nothing to print except the status name, so the output reads like "the download failed (FETCH_REDIRECTED)". The fetcher is the part that sees the HTTP status line, so it should write the human explanation. I'll add an overload of DownloadToFile that fills a report, put the fetcher's text into a new downloadFailure string on RefreshStepResult, and send both download steps through one helper so they can't drift apart.

The reason phrase arrives from the network. I keep only printable ASCII of it and cut it short. The test in this file should pin the exact text for a 302, "the server answered 302 Found (a redirect, which downloads do not follow); check the site address". It should also check that a 404 whose body is a valid configuration gives FETCH_BAD_STATUS with "the server answered 404 Not Found", and that webspider.xml stays untouched in both cases. The CLI tests need updating as well, because a 404 on a list update now exits 1 instead of merging nothing.